Generated recordings in the post-1999 layouts always state an instrument transformer ratio of 1 to 1 with values on the primary side, whatever the channel actually is. Recordings such as a line fault seen from the relay end need real ratios and a real choice of primary or secondary. The writer should put each channel's own values into the file.

Today analogLine builds the common fields for an analog channel and, when the form is not the early one, appends the constants "1", "1" and "P". The ratio and side are hardcoded in the writer, so nothing upstream can express them. GeneratedAnalogChannel is gaining primary, secondary and primaryOrSecondary, defaulting to 1.0, 1.0 and "P". With those defaults, recordings that never set them should write the same ratio fields they do now, assuming decimal prints 1.0 as "1", which I still need to check. Early forms keep leaving these three fields out.

The generator and the writer each define their own rawLimit of 32767. The generator also has toRaw, multiplierFor and Noise, which the new line-fault generator will probably want too. I'm moving the shared pieces into rawsamples.h and including it from both files, rather than copying them again. A test should write a channel with a non-unit ratio and secondary side and check that the later-form line carries those values, and that the early-form line is unchanged.